The probe tests drive uci only through lookup strings. Real callers, the agent and qx_wifi_ctl, instead fill a uci_ptr by hand and call uci_set, and they also call uci_lookup_next on a section's options. Neither path is covered today, so a regression there would go unnoticed. The probe case should exercise both.

The probe program handles commands like set, lookup, save and dump, and each of them goes through uci's string parsing. Our callers skip that parsing. They point ptr.p and ptr.s at structures they already hold, or leave s empty and pass a section name, set option and value, and call uci_set directly. They also walk options with uci_lookup_next. I'm adding two probe commands. "fill P SECTION [OPTION] VALUE" builds the pointer without a lookup string: ptr.section is set only when the section lookup fails, and when no value follows, the option token becomes the value. It then prints the resulting s name. "next P SECTION OPTION" calls uci_lookup_next on the section's option list and returns -1 if there is no section.

The ovimar case needs these steps inserted before the final load, because the comment notes that load leaves stale parse state in later error texts. The steps should pin down several behaviours. Setting a section type with "fill creds creds" is one. Setting a new option, then setting the same value again, is another. Overwriting the existing option default_qos is a third. A successful and a missing uci_lookup_next come next. Then a save and a dump, so the expected output shows what was actually persisted.